Closing a deck window can only happen all at once today: the window asks whether to save its changes, and a yes closes it straight away. When quitting with several decks open, every window should be asked first, and a window should close only once all of them have agreed. Otherwise one Cancel leaves the others already closed, so quitting cannot be fully called off.

Today `closeAsking` does all the work. It lets a running save end first, or, if that save waits for another program, offers Don't Save or Cancel. An unmodified deck goes straight to `finishClose(true)`. A modified one gets the Save, Don't Save, Cancel prompt: Save saves and then calls `finishClose(saved)` if `m_closing` is still set, Discard finishes with true, and anything else finishes with false. `finishClose` probably both reports the answer and closes the window, and that is what I need to pull apart. I could give `closeAsking` a "don't actually close" flag. A clearer way is to split it. `askBeforeClosing` asks, saves on Save, leaves the window open and reports `mayClose` through `finishAsking`. `closeAsked` closes without asking. `closeAsking` stays for callers that want both steps.

The tricky case is a save still waiting for another program when the user picks Don't Save. The answer is that the window may close, but the save is still pending, so `closeAsked` has to stop it rather than leave it running with no window. `finishSave` re-enters the asking when `m_closing` is set. It should now call `askBeforeClosing({})`, and I need to check that passing an empty callback there does not drop the `done` the first caller supplied. The comments on `m_closing` and the Save branch should talk about closing being asked about and answered, not called off. Tests should pin down these behaviours:
- `askBeforeClosing` on a modified deck keeps the window open, saves on Save and reports true, and reports false on Cancel.
- An unmodified deck reports true at once.
- `closeAsked` stops a waiting save.
- `closeAsking` still closes the window.